The ATK accessibility code sits in the `ui` namespace and is included by bare file names, as if it were part of the toolkit. It belongs with the desktop platform layer. It should be grouped there, so that the toolkit no longer appears to depend on desktop-specific code and headers stop relying on a flat include path.

Today the ObjectTree header includes "accessible.h" and "atk_library.h" by bare name and declares everything in `ui::atk`. The bridge's `Accessibility` class lives in `ui` itself. This suggests the GLib/ATK glue is part of the toolkit, when it only consumes `ui::AccessibleTree` snapshots. I am moving it into `desktop::atk` and including headers by project-rooted paths: "ui/accessible.h" and "desktop/atk/atk_library.h". I could have left the namespace alone and only fixed the paths, but then the layering would still read backwards.

Once the code is out of `ui`, every toolkit type needs qualifying. That covers `AccessibleTree`, `AccessibleNode`, `Role`, `Rect` and also `Key`, `Window`, `Style` and `Textures` in the app code. The `atk::` references inside the bridge keep resolving, because they are now nested in `desktop::atk`. Callers of `ui::Accessibility` elsewhere probably need a look. The build system's include directories also have to match the new rooted paths. A clean build is the main check, because behaviour should not change.